Every deflate stream allocates its sliding window, even one opened only for reading, where the window is never used. The window also stays allocated after Close. Streams should hold this memory only while they can write, so short-lived and read-only streams stay cheap.

Right now the TDeflateStream constructor always resets window_ to a zeroed buffer of kWindowSize + kWindowMirror bytes. matches_ and symbols_, by contrast, are created only when CanWrite is true. Close drops symbols_ and matches_ but not window_. On the write side the window belongs with the match table and the symbol buffer, so I will allocate it under the same CanWrite condition and free it in Close alongside them. The other files are also making the match table cost only what its input uses, so a window that a reader never needs stands out. The read path probably does not touch window_. I still need to check that, because any read code that uses the buffer would now dereference null.

Close sets CanWrite to false before the resets, so any call after Close should already fail the write guard and never reach window_. I need to confirm that the write and flush paths check CanWrite, or check window_ itself, before using the buffer. A stream constructed with mode 0, or over a next stream that cannot write, should end up with no window at all. Tests should check that read-only streams construct and read correctly. They should also check that a write, Close, and then the stream's destruction round-trip through a reader gives back the original bytes.